Tests that drive the dispatcher's runs can wait for a run to finish, but they cannot wait for a given output line to arrive. New tests need to know when a run's processes are all up before they check or end them. Without that, they guess with sleeps or race the run.

The recording sink stores every written event under its mutex. It signals its condition variable only from finish, so waitFinished can block until the sink finishes. Nothing wakes a waiter when an ordinary event lands. The new family scenario writes a started line once every process it starts is running, and a test has to block until that line appears. I'll have writeSSE notify m_changed after pushing the event. I'll add waitForData, which waits on the same condition until an event whose data equals the given string is recorded, or the sink finishes, or the timeout passes.

It returns whether the line was actually seen. That way a sink that finished without the line reports false without waiting out the whole patience, and a timeout reports false too. Matching is on data alone, exact string equality, and the event name is ignored. The timeout defaults to kPatience, the same as waitFinished.